When the catalogue reads an attribute from a program line, a value that happens to end in another attribute's name followed by "=" is mistaken for the start of that attribute. For example, a program named "Sums show=" makes the reader return the wrong text for show, and a path containing " desc=" corrupts the description. Attribute lookup should only match names that stand where an attribute can start, never text inside another attribute's quoted value. When a name appears twice, the first occurrence should be used. Otherwise a user's own program names and paths can change how unrelated attributes are read.

GetAttribute finds a lower-case attribute name followed by "='" and returns the single-quoted value after it, decoding &apos;. It already refuses a match glued to a longer name such as xname. It does not know whether the match sits inside another attribute's value, though. So name='Sums show=' followed by show='T' can hand back the wrong value for show, and the same happens with a path containing " desc=". The cause is that the search is textual over the whole line rather than a walk over the attributes.

I want GetAttribute to walk the line in order and step over each quoted value whole, comparing names only between values. A tighter boundary check around the match would not be enough, because "show=" inside a value is preceded by a blank, just like a real attribute. Only knowing whether the position is inside quotes tells the two apart. The walk has to keep the current quirks. A bare apostrophe still ends a value, so in a='it's' the value is "it". The stray "'" that follows lies outside any value and must not open a new one, or name='b' would be swallowed. When a name appears twice, as with desc='x' desc='y', the first one wins, which falls out of a left-to-right walk. In a line that stops mid-way, such as <program name=' path=', the value of name is " path=" and path is not found at all, so it yields the empty result.

The tests should pin down each of these cases next to the existing ones, including the xname case. The GetTagName table is coming out of this file. I still need to check that tag-name parsing stays covered wherever it now belongs.